Copying a file today always pulls every byte through a user-space buffer, even on file systems that could share the blocks or copy inside the kernel. Large copies are slow and take up extra space. File copies should use the fastest faithful method the file system offers. The result must still be an independent file that later edits to the source never affect. Errors must still say which side failed, and file offsets must end where a plain copy leaves them.

Right now `copyAll` runs `readChunks` with a `writeAll` callback, and `copyFileContents` calls it for every file. Every byte crosses user space. A hard link is ruled out, since it would give one file two names. What I want is a reflink through `FICLONE`, which shares blocks copy-on-write. A clone replaces the target's contents, so I try it only when both descriptors are regular files, the target is empty and the source offset is 0. A clone doesn't move offsets, so on success I seek both to their ends so they match a normal copy. Otherwise I loop on `copy_file_range` with null offsets, so the kernel advances them. I retry on EINTR and stop at a return of 0. Any other error just breaks out to `copyAll`, because that path reports `StreamFailure` with the correct side and errno, which `copy_file_range` can't tell apart.

Tests should run the existing failure cases through both functions and expect identical sides and errnos. They should also cover a whole copy into an empty file, a copy after skipping part of the source, and a copy appended after existing target bytes. For each, check the final offsets and the contents. Then rewrite the source and confirm the copy is unchanged.